The multimedia tests only build and run on Linux. They rely on POSIX calls and on switching SDL to its disk audio driver through environment variables, and the shared test helpers carry that driver setup with them. I want the platform-neutral checks and helpers to build on every system we target, and the Linux-only disk-driver tests kept apart and clearly marked as Linux-only. What the MCI string interface promises must stay covered: the reply never overruns the caller's buffer, mciExecute reports failures, and error codes are named.

This MCI test file pulls in the shared audio test support header to get `DiskAudio`. That class closes the audio device, calls `::setenv` to point `SDL_AUDIODRIVER` at "disk", and names the output file with `SDL_DISKAUDIOFILE`. All of that is Linux and SDL specific. Because it lives in the shared support header, every test that wants a MIDI or WAV file made on the spot also inherits `setenv`. The header also uses `M_PI` and raw `std::ofstream` writes, which are not guaranteed to build or behave the same elsewhere. Neighbouring tests call `::mkdir` and `::symlink` directly.

My plan is to make the shared support header portable. It keeps the file makers, reads and writes bytes through `platform::ReadWholeFile` and `platform::WriteWholeFileAtomic`, and takes pi from `<numbers>`. The disk-driver class moves into a header under a `linux` directory of the winmm platform code. This file, which depends on the disk driver for every device test, then includes that Linux header and no longer the shared one. Other places that rely on the disk driver, and the "no such driver" helper, need to be checked so they move with it or are replaced. The music player tests, for example, no longer close the device and measure the peak themselves.

Three pieces here do not really test the Linux disk driver. They test the string-level contract. The first is `TheAnswerNeverRunsPastTheBuffer`. The second is `MciExecuteReportsAFailureOnStderrAndInTheLog`, which captures stderr and installs a log sink. The third is the pair of `MciErrorName` checks inside the error-string test. They belong in a test that runs on every system, so I take them out of this file. The only thing the buffer test needs `DiskAudio` for is an open, playing device. Wherever it ends up, it needs some portable way to reach that "playing" state. I still need to confirm it lands somewhere and is not simply lost.

When they go, `<cstring>` (used only by `memset` in the buffer test) and the log header (used only by `SetLogSink`) are no longer needed here, so I drop them. I should also check whether anything left in the file still uses `std::count` or `std::min`, and whether the file was leaning on a header the shared support used to include transitively. `OpenCommand`, `Long`, and `Mode` still need whatever they include.

The relocated buffer test has to keep its exact edges. It tries sizes 0, 1, 7, 8 and 16. Eight is the smallest buffer that fits "playing" plus its NUL. Below eight the call returns `MCIERR_PARAM_OVERFLOW` and writes only a leading NUL, and only when the size is above zero. Not one byte past what was written may change, which is checked against a '#' fill. A null buffer with a nonzero size must still succeed. The mciExecute test must keep asserting exactly one line on stderr naming both the command and `MCIERR_INVALID_DEVICE_NAME`, and the same in the log. `MciErrorName` must still give the symbolic name for a known code and the decimal number, "9999", for an unknown one.

What stays in this file is the Linux-specific behaviour: playing one device silences the other, failures change nothing, and opening without an audio device fails. These keep using `DiskAudio` from its new home, and `mciGetErrorStringA` keeps its truncation checks. After moving things, I build once on Linux to confirm the remaining tests still find every helper.